The transfer command is compiled whenever the build has both maintenance and SQLite. It also needs libpq, so a build without libpq tries to compile code it cannot link or run. Transfer should be built only when all three are present. When it is missing, the command should say what it requires.

Right now the CLI file guards the Transfer.h include and the whole transfer implementation with QUILLDATA_WITH_MAINTENANCE && QUILLDATA_WITH_SQLITE. Transfer also uses libpq, so that condition is incomplete. A build with maintenance and SQLite but no libpq still includes and compiles the transfer code. I could add a third operand to the condition, but the same combination matters in other places, such as the CLI tests that exercise transfer. So I'd rather rely on a single QUILLDATA_WITH_TRANSFER macro, defined once in the build (that definition still needs a look), and use it in both guards here.

The fallback RunTransfer keeps returning kExitUsage, but its message now names all three prerequisites instead of only SQLite and maintenance. In the tests, the interrupted-transfer test should be guarded by QUILLDATA_WITH_TRANSFER as well as fork support, and the SIGINT batch test should be skipped where there is no fork. A configuration without libpq should build cleanly and print the new message.